The character's mouth is driven by a second, silent copy of the speech that keeps its own time, so it does not follow what the speakers actually play. It can run ahead of the sound or drift away from it. When no output device opens, the only sign is one warning for the whole run. Nothing in the app can show why speech is silent, or clear that notice once a device works again. A stream whose sink stops advancing is ended only by a rough one-shot guess. Wanted: the mouth follows the audio heard, and audio failures are visible. Every stream still ends.

Today the output opens a QAudioSink lazily on the first append. It converts each float buffer to Int16 by clamping and rounding, and writes the bytes through a pump timer. If no device opens, it logs through a process-wide atomic flag, so there is one warning ever, and switches to the timed clock. The start time is taken in begin(), not when audio first arrives. After endOfInput a single-shot watchdog fires at the remaining duration minus processedUSecs plus one second. Besides that, only the sink's IdleState can finish the stream. The owner builds a second synthesizer in timed mode purely for lip sync. That is the root of the mouth problem: its clock starts on its own and knows nothing of sink latency or stalls.

I want the speech output itself to hand each appended buffer to a tap once playback has reached that buffer's first sample. The manager can then forward buffers to the lip-sync callback, and the separate timed synthesizer can go. That needs a playback position. With a sink, I read processedUSecs. Silently, I use media clock time since the first buffer. So the start time moves into append, at the first buffer, and begin() clears m_started and the frame count instead. An empty stream that ends with nothing rendered still has to end, so endOfInput stamps the start itself if no buffer came.

Pacing is the delicate part. The sink's clock jumps between updates, so a buffer counts as due only when the position is strictly past its start. The silent clock starts exactly at the first sample, so there it is due at equality, with a tiny epsilon. While I wait on the sink I re-check with a wait clamped between 1 ms and 5 ms. That keeps me inside a 60 Hz frame without spinning. In timed mode I wait for the exact gap. The tap may call stop(), so I copy it before calling and loop only while active. complete() must flush whatever is still tapped first, and then bail out if the tap stopped us.

For draining, I replace the one-shot watchdog with a check every 250 ms that also runs on IdleState. It pumps, then finishes when nothing is pending and the sink is either idle or has reached the duration. If the position has not moved for 3000 ms it finishes anyway, so a dead sink cannot hold the dialogue forever. When the device stops with an error mid-stream, I note the heard position before closing. The silent clock then resumes from there by backdating m_startTime, so the rest of the stream, and the tap, continue from where the sound stopped.

Failure reporting becomes a deviceError property with a change signal. When a sink fails to open, the message names the device description and the error code. It is logged only when it changes and is non-empty. It is cleared when a later stream opens a sink. setDevice takes an optional device, so "no device" can be told apart from "system default". I also send float samples to the sink unconverted, with a Float format. The pump rounds byte counts to whole four-byte frames and counts frames written, and the timed path counts frames too. The manager has to relay deviceErrorChanged and install the tap. Its tests around end reporting probably need a look as well.

Tests should pin down these cases. Tapped buffers arrive in order and never before the timed position reaches their start. A stream with no audio finishes at once on endOfInput. complete() delivers any remaining tapped buffers before finished(). A tap that stops the output does not crash or emit finished. A null device sets deviceError and plays silently. framesWritten matches the frames appended in timed mode.